In Auto mode, the full log stops following new lines after the user switches to another tab and comes back. This happens during a long run, once old lines have been trimmed from the front of the log while the tab was hidden. It is worst when a row in the log is current, for example after the user tabbed into the list. Instead of staying pinned to the newest line, the view jumps to the top and stays there. The log should keep showing the latest lines across tab switches. That should also hold after the user scrolls up and back down to the end.

In `AutoModeView::flush`, pending lines and a count of dropped front lines are handed to `m_logModel->append`. After that, if `m_followLog` is set, the view scrolls to the end. My guess at the mechanism: when rows at the front are removed while one of them is current, the selection model moves currentness to the next surviving row, which is now row zero. A hidden list view then remembers it should bring that current item into view. When the tab is shown again, it scrolls to the top. The follow logic probably reads that scroll as the user leaving the end, so following stops for good.

The fix I prefer is to clear the current index in `flush` before appending, but only when the current row lies within the rows about to be dropped (`current.row() < m_pendingDropped`). The current row then disappears with its line instead of passing to a neighbour, and there is nothing to scroll to on show. I could instead re-scroll to the bottom in a showEvent, or ignore scroll changes while hidden. Both treat the symptom and race against Qt's deferred scrolling. Clearing the current index handles the cause. A current row that survives the trim is left alone, because it still refers to the same line and moving it would be wrong.

Some edge cases need care. There may be no current index at all. Drops can arrive while the tab is visible, and that path should behave the same. Several flushes can happen while the tab is hidden. I still need to check whether `refreshLogHint` or the follow decision reads the current index and would now behave differently.

The test should put the view in a real `QTabWidget` next to a second tab. It holds the writer back so files pass in controlled batches, and it runs more than `maxLogEntries` lines so that front drops happen. Focusing the list by tab gives it a current first row. Over a few rounds the test switches away, lets lines through, switches back and lets more through. It then asserts that the scrollbar is at a non-zero maximum and that the last row sits inside the viewport. Each round also scrolls to the top and back, to show that following resumes.